When a backup dump fails to write, for example because the disk is full, the error today reads "Cannot write the backup file …: Unknown error" or ends with nothing at all. The message should give the real system reason, such as "No space left on device", so the user knows what went wrong and how to fix it.

Today CSqlDumper::write and CSqlDumper::finish build their DbError from file_->errorString(). The file is probably a buffered QSaveFile. For a buffered write that fails, Qt's text is often empty or just its default "Unknown error", so the cause is lost. The operating system's errno still holds the real reason right after the failing call. The move code in the platform layer has the same gap, and it is getting a shared helper, platform::fileFailure, which takes the file and an errno code. The helper returns Qt's text when it means something, otherwise systemError(code) when the code is not 0, otherwise a generic fallback if Qt's text is empty and Qt's "Unknown error" if not. I will use that helper here instead of writing a second copy of the same check.

errno has to be cleared to 0 just before each call that can fail, the write and the commit, and read right after. Otherwise a stale value from some earlier unrelated call would be reported as the cause. Both messages keep the "Cannot write the backup file %1: %2" form. The file needs the filemove header and <cerrno>. A test should simulate a failed write or commit with errno set, for example a full device, and check that the message contains the system reason and not "Unknown error".